Finding a patient's card by surname is slow on a large register, and it handles only a name's start the way the stored text happens to read it. Searching should find cards by the words of their names, and it should stay fast with many thousands of cards. The lookup data has to stay correct whichever program writes the cards, on both SQLite and PostgreSQL. Existing databases need to gain this on upgrade without losing anything.

The engine interface describes each backend through SqlFlavor and a set of virtual SQL builders: tables, indexes, groups. It has nothing that runs SQL when a row is written. It also has no portable way to find text inside text. SQLite spells that instr, PostgreSQL spells it strpos, and standard SQL has no shared name. Keys for the words of card names must follow every insert, update and delete of the cards, including writes made by other programs. So a trigger in the database is the only dependable place for them, not application code. I'm adding a textPosition template to SqlFlavor, with "%1" as the text and "%2" as what is sought, defaulting to SQLite's instr; PostgreSQL overrides it with strpos. I'm also adding a pure virtual rowTriggerSql(name, table, onOld, onNew), so that each backend builds its own trigger.

The contract has to be exact. The onOld statements run for a deleted or replaced row, then the onNew statements run for an inserted row or the replacement. Both run in the writer's transaction, and the row id is reached as old. or new. plus rowIdSql. SQLite probably needs three triggers, one each for insert, update and delete. PostgreSQL needs a plpgsql function that branches on TG_OP, plus one trigger. A search index may also hold an expression, so the comment on indexColumns should say that an expression comes back as an empty name, and the PostgreSQL query needs a LEFT JOIN so that such an index column is not dropped. Tests should pin that updating or deleting a card rewrites its keys on both engines, and that upgrading an older database creates the keys once.